The one-off entry id and the address search key are built by two separate copies of the same logic: one in the MIME import code and one in the message writer's recipient preparation. They should come from a single shared implementation, so imported senders and written recipients always get identical bytes.

Today the MIME addressing code has `OneOffEntryId(displayName, smtpAddress)`. It writes the 24-byte header (zero flags, the one-off provider UID, version 0, flags 0x9001), then the UTF-16LE name, the type and the address, each ending in a two-byte NUL. The type is always "SMTP", chosen through an odd null-pointer trick in the loop. `SmtpSearchKey` upper-cases "SMTP:" + address, in ASCII only, and appends a NUL. The writer's `PrepareRecipient` repeats this with its own `OneOffEntryId(name, type, address)` and an `Upper` helper. The header bytes are the same; only the type is a parameter there.

I'll keep one version in the pst messaging layer, since MIME import already depends on pst and not the other way round. It takes name, address and an optional type that defaults to SMTP, plus a matching search-key function. The argument order changes, so the `PrepareRecipient` call must pass (name, address, type), and its search key must keep type-prefix upper-casing. MIME import callers still need a look so they move to the pst names, and the corpus test compares against `pst::OneOffEntryId`. The unit test moves to the pst tests. It should pin down the header, provider UID, 0x9001 flags and UTF-16 tail, the upper-cased "SMTP:" key with its trailing NUL, and the flat entry list layout.